The archive reader treats a tar hard link as if it were an ordinary file. It has no data, so it reads back as an empty file. The recogniser's Linux release is a .tar.gz, and its shared libraries are linked to each other by hard links and symlinks. If those links come out as zero-byte files, the unpacked recogniser is quietly broken. The reader should report hard links as their own kind of entry, with the name of the entry they point to. The reader's tests need to cover tar archives, not only zip.

Today `ArchiveReader::next()` knows three entry types: `kFile`, `kSymlink` and `kOther`. It fills `link_target` only for symbolic links. A tar hard link carries a hardlink name in its header and no body, so it probably gets typed as a file with no data. The test helper `read_everything` in this test file then calls `read_all()` and records it as "name:" with empty content. Nothing tells the caller that the entry really refers to an earlier one. The recogniser unpacker depends on this: the Linux release ships `libggml.so` and its siblings as links.

I'm adding a `kHardlink` value and filling `link_target` from libarchive's hardlink field, preferring the UTF-8 form as the symlink path already does. I'm not hiding the entry as `kOther`, because the unpacker needs the target to recreate the file. I'm also not resolving the link inside the reader, because the reader streams and doesn't keep earlier entries. A hard link's target is stored from the top of the archive, while a symlink's is relative to its own folder. I'll note that on `link_target`. The unpacker then resolves each kind differently, and that path-joining work lives in the other file.

In this test file, `read_everything` gets a branch that prints a hard link as "path=>target", next to the existing "path->target" form for symlinks. The test builder is now `archive_builder.hpp`, which makes tar.gz as well as zip. Its entry type is renamed from `ZipEntry` to `ArchiveItem`, and the old `kLink` becomes `kSymlink` so that `kHardlink` can sit beside it. The existing zip case only needs the new names.

The new test should build a tar.gz shaped like the real release. It holds one real library with content, a hard link to it named with the full archive path, and a symlink whose target is relative ("libggml.so.0"). The test should check three things. The hard link reads back as "=>" with the stored full path, not as an empty file. The symlink keeps its relative target unchanged. No error comes back under default limits.